When no preset is selected, for example because the preset library is empty, the general preferences are not saved at all. Page selection, page range and the other settings are lost on the next start. Preferences should be kept in that case too. Only the selected preset's entry should be left out, because there is none to record.

Right now WriteGeneralPrefOptions returns false when the preset index is -1, and nothing is stored. ReadGeneralPrefOptions then finds nothing. The current test pins this down as intended behaviour. The rule is wrong. A user with an empty library still picks a page selection such as "1-3" with the range tag and expects it to persist. The window preview now reads the stored page selection too, so dropping it matters more. I want the writer to always store the eight preference keys. It should add WaterMarkPresetIndex only when an index of 0 or more is given, so the full set stays at nine.

I also need to check how the reader and ApplyPreferenceDictionary treat a dictionary with no preset index. The missing key should probably fall back to no selection instead of failing the read. The test should write with -1 and assert success. It should read back exactly eight entries and check that they apply back to preferences equal to the ones written. Then it should write with index 2 and confirm nine entries and a WaterMarkPresetIndex of 2. The test name and comment change to describe the new rule.